The oscilloscope's spike read-out gives one rate, the spike count divided by all the time drawn in the visible range. When a current pulse covers only part of the sweep, that number is lower than the firing rate a student is asked to report. Take a 700-tick pulse in a 1000-tick view: the read-out gives 28 Hz where the neuron fires at 40 Hz. The read-out should also give the firing rate measured from the first spike in view to the last. Separately, placing a marker exactly on a peak or trough by hand is fiddly, so markers should be able to snap to the nearest turn in the trace.

Today `tallySpikes` counts the spikes marked from `first` to `last` and the ticks drawn in that range. It turns these into `rateHz`, spikes per second of model time over the drawn ticks, using `msPerTick`. That figure is honest about the range but answers a different question from the one in a lab handout. If the cell is silent for 300 of 1000 ticks, the silence dilutes the rate. The quantity people want is the number of intervals, spikes minus one, over the time from the first spike to the last. I'll keep `rateHz` as it is and add `firstSpike`, `lastSpike`, and an optional `firingRateHz` to `SpikeTally`. The read-out can then show both, labelled "range" and "firing", with tooltips that explain each.

Using an optional is deliberate. With zero or one spike there is no interval. Returning 0 would read as "fires at 0 Hz", and the read-out should print "-" instead. The first and last spike ticks should be -1 when there are no spikes, and `firstSpike` should still be set when there is only one. The conversion must go through `msPerTick` the same way `rateHz` does, so halving the tick length doubles both rates.

For snapping I want a pure function, `nearestTurn`, that works on a track's samples and its drawn mask. Keeping it in the measurement code makes it testable without a chart. A turn is a drawn tick inside `first`..`last` whose value is above both drawn neighbours or below both. Plateaus need care. With a strict comparison a flat top has no turn at all, so every tick of a plateau counts. Clicking on a plateau then stays where it was clicked, and clicking off it lands on its nearest tick. The ends of a drawn stretch, both at the trace's end and beside a gap in `drawnAt`, never count, because what lies beyond them is unknown. When two turns are the same distance away the earlier one wins, which keeps the result deterministic. The function returns nothing if there is no turn in range or the input is empty. On the chart side, `place` gains a `snap` flag. Because a tick's value is drawn one tick on, the clicked x has to be shifted by one before the search and back again after it.

The read-out now has an extra column. The widest-text table moves the Δt, ΔV, and 1/Δt columns along by one, and `widestTime` has to use the new Δt index. Seven columns are wider than before, so the column gap shrinks to keep the scope within an 800-pixel screen. The right-aligned range now covers columns 1 through 3.

The tests should pin the 700-tick pulse case: 28 spikes, a range rate of 28 Hz, a firing rate of 40 Hz, first and last spike at 10 and 685, and both rates doubling at 0.5 ms per tick. They should also cover one spike and no spikes. For `nearestTurn`, a small hand-made trace should cover a peak, a trough, a tie, a plateau clicked on and off, a gap in the drawing, the trace's end, a range that excludes the peak, a range with no turn, and empty input.